The parameter table tests only ever run under the C locale. Nothing checks that loading the shipped command table and dumping it again still gives the same bytes when the process runs under a locale with a decimal comma, such as German. Users on such systems could load a table where float limits like the compass scale come out wrong, or write back a file that no longer matches. I want a test proving that, under a German locale, the table loads all its rows, keeps float values bit-exact, and dumps byte-identical to the shipped file.

Today the test class checks the shipped table through the table text helpers. It compares row names against name families, counts the rows not named by their callers, and confirms that formatting the parsed rows gives the same bytes. All of this runs in whatever locale the test process starts with, which is in practice the C locale. Number formatting and parsing under a decimal-comma locale are never exercised. That is where a table of floats usually breaks: printf-style or strtod-style code writes "0,001" or stops parsing at the dot.

I plan to add one slot, loadDumpUnderGermanLocale, that drives the real command table, opu::QCommandTable, and not just the text helpers. It switches the C locale through a helper in params_kit, paramskit::useGermanLocale, and fails clearly with "no German locale" if the machine has none. It also sets the QLocale default, since some code may format through QLocale. Then it proves the switch really took effect: snprintf of 1.5 with "%.1f" must give "1,5". Without that check a missing locale could let the test pass while testing nothing.

Under that locale the table must load from the resource :/Config/cmdTable.txt and report 345 rows. A row count alone would not catch a float read as 0 after the dot, so I also check one float field bit-for-bit. The min of g_config.compass.scale_x_0, from rangeOf, must equal the bits of 0.001f, copied with memcpy to stay clear of type-punning trouble. After that the table is dumped into a QTemporaryDir and read back. The result is compared with shippedTable(), so the write path is covered as well as the read path.

Edge cases: the locale is global process state, so at the end the slot resets setlocale(LC_ALL, "C") and QLocale::setDefault(QLocale::c()), so later slots are not affected. If a QCOMPARE fails partway, the slot returns early without that reset. Any slots that run after it would then see the German locale. That is acceptable for one failing slot, but it is worth remembering when reading any follow-on failures. If loadConfig or dumpConfig turn out to depend on the locale, the fix belongs in the command table code and probably needs a separate look. This test is what should pin it down.

Other needs: the test now depends on command_table.h and params_kit.h, plus QLocale, QTemporaryDir, clocale and cstring. The test target probably has to link the command table sources and the params kit, and the resource file has to be in the test binary. While I am in the file, I will reflow the function list in nameFamilies and the knob loop to fit the line width. The names themselves stay the same, so that check does not change.